The fast comparison is about to split its walk over the records between reader threads, at a file start or after a suppressed region. The differential tests only check it against the literal walk with whatever thread count the list defaults to. Nothing says the result must not depend on the thread count. I want the differential tests to run the fast path both with several threads and with a single one. The two runs must give identical entries and lines-compared counts. A split that reorders, loses or double-counts a run should fail at once, with the corpus named.

The differential tests build random corpora. Each one goes through RunMode three ways: a literal scan, a literal walk with the index, and the fast path. They assert that entries and linesCompared agree. Some tests pass a configure callback that sets excludes and regions on the TDupeList. Whatever ReaderThreads holds is what the fast path gets. CompareFast already passes ReaderThreads to FindPartners, and now it will also decide how the walk is divided. So today a multi-threaded split is only tested by chance, and the single-threaded walk never sits beside it.

I'll add a small helper that wraps an optional configure callback. It returns a new callback that runs the original first and then sets list.ReaderThreads. Setting the count last means the test's choice of thread count wins over any count the configure callback sets. I could extend RunMode with a threads parameter instead. But RunMode already takes a configure function, and the tree test already builds one, so composing the callbacks keeps RunMode's signature unchanged and reads clearly at the call sites. The callback is captured by value, so it outlives the argument.

In both differential tests the existing fast run uses two threads, and a second fast run uses one. Each test asserts that the one-thread entries and linesCompared equal the two-thread ones, streaming the corpus number as the existing assertions do. The two-thread run keeps its place in the comparisons against the literal scan, so the split walk is the one tied to the literal outcome. The single-thread walk is tied to it through the equality check.

Edge cases the corpora should reach: WalkSplit picks a record near the middle where Boundary is set, searching forward from n/2 and then back. It falls back to n when none exists. A corpus that is one file with no suppressed region then gets a single walk, and that run should still pass. The tree test with excludes and regions is where splits after a suppressed region happen, so wrapping its configure is the part that matters most. The ordering that TakeRuns promises, runs added in record order, is what the entries equality pins down.